Instances drawn with a skeleton sprite do not collide the way they look. Their bounding box and every collision query (point, line, rectangle, ellipse, and instance against instance) fall back to the sprite's fixed box, however the skeleton is posed, moved or scaled. Once a skeleton has been posed, its bounding box should come from its posed bounding-box polygons, and precise collisions should test against those polygons. This should hold against other skeletons and against ordinary sprites, in either order. Without it, game logic that relies on collisions with animated characters gives wrong answers.

Skeleton behaviour reaches `CInstance` through `g_instanceSkeletonHooks`, which `Skeleton_InstallInstanceHooks` fills in. Today it only sets `copy`, `destroy` and `frameCount`, so the instance side can make, copy and free a skeleton and count its frames, but it has nothing to ask about geometry. `Compute_BoundingBox` and the `Collision_*` family probably treat a skeleton sprite like any other sprite and use its `m_bbox`. `CSkeletonInstance` already has the geometry itself: `ComputeBoundingBox`, `PointCollision`, `LineCollision`, `RectangleCollision`, `EllipseCollision`, `SpriteCollision` and `SkeletonCollision`, each taking a frame, position, scale and angle. The gap is only the link between the two.

I will add seven hooks (`box`, `point`, `line`, `rectangle`, `ellipse`, `sprite`, `skeleton`). Each one unpacks a `SkeletonPose` into those arguments and converts between `SBoundingBox` and `tagZQRECT` where needed. I keep them as hooks rather than calling the skeleton classes directly from the instance code, because that is the pattern the hook table already sets up. The box hook returns a bool so the instance can fall back to the sprite box when the skeleton has no pose yet. Posing for the box can raise animation events, so `Box` sets `CSkeletonSprite::ms_drawInstance` to the instance for the call and then restores the previous value. That way the events reach the right instance, and a draw that is already in progress is not disturbed. The instance side still needs a look. `Compute_BoundingBox` and each `Collision_*` method have to build the pose from the instance's frame, position, scale and angle, call the hook when a skeleton is present, and keep the old path otherwise.

A few edge cases matter. A skeleton that has never been posed must keep the sprite's own box, not an empty or zero one. Precise rectangle tests should mean "the polygon crosses or touches the rectangle". So a rectangle wholly inside the polygon, with no edge crossing, comes back false, while the imprecise test still answers from the bounding box and returns true. Instance against instance has to work in both directions when only one side is a skeleton, which is why the `sprite` hook takes the other sprite's box and pose. A small skeleton wholly inside another one crosses no edge, so it should not count as a hit. That matches the rectangle rule.

For the test I build a sprite whose skeleton is a single 20 by 20 boundingbox attachment on the root. The payload (JSON plus the test atlas) goes through `SkeletonText_Scramble`, because the sprite loader expects it in that form, and the sprite box is set to 0..3. I turn on `spBone_setYDown(1)` and switch it back off at the end. That keeps the geometry in screen orientation without leaking into other tests.

The test pins these things down. Before posing, the right edge is 13, which is the sprite box offset by x. After `SetAnimationTransform` at (10, 30), the box is 10, 10, 30, 30. The point (20, 20) hits and (40, 20) does not. A horizontal line through the square hits. The rectangle 15..25 misses when precise and hits when not. The ellipse 14..26 hits.

For instances, a second posed square at (20, 40) overlaps the first. Moving it to (15, 25) at a quarter scale leaves it wholly inside, so it no longer counts as a hit. A plain 32 by 32 sprite at (40, 20) with origin 16 and `i_precise` set overlaps the square from both sides. Moved to x 80, it no longer touches.